When another process changes a simulated monitor's DDC value (brightness or contrast, say), this process's world picks up the new value from the shared state file. The app, though, never learns that anything changed. Nothing on the bus tells one host that another host changed the monitor, so the levels the app keeps, and the cards, pages and banner built on them, stay stale until something else makes it read the monitor again. The world should report which values changed on which display and when each change was made. The app can then read them back as that change's readings.

Today takeOver runs applyState under the world's mutex. That fills MonitorRecords holding the monitor, its values and their madeAt stamps. After the lock is released it calls takeOverValues on each monitor. The record carries no display ID, and nothing reports what changed. takeOverValues apparently already returns a map of changed codes to dates, but the caller throws it away. So I add displayID to MonitorRecord and fill it from d.spec.id in applyState. The enablePersistence loop that destructures records has to bind the new field too. I also add an onMonitorValuesTakenOver callback on World::Impl, set under the mutex through a public setter.

takeOver copies the callback while it holds the lock and calls it only after the lock is released, and only when the changed map is not empty. Calling it under the lock would invite deadlock if a listener reads the monitor or touches the world. The documented thread is whichever one took the file over: the main thread or the background saver's. That is why the app side queues onto the application object before calling readBackMonitorChange for the matching display. The readings keep the dates of the other process's change, so a later change in the config file still wins over them, but an earlier one from this program does not.

The test should check several things. A value another process sets through the bus reaches the listener once, with the right display ID. Its stamp falls strictly between two changestamps taken around that set. A value the monitor already holds (0x12 at 75) is left out of the map. Setting the same value again, then syncing, tells nothing more.